Changing a delay line's length always allocates a fresh buffer and frees the old one. The Stereoizer changes its delay lines' length from a control during render, so it allocates on the audio thread. The host test that checks steady rendering allocates nothing has to carry an exception for it. The delay and compander filters move their delays block by block in the same way. An owner should be able to size its lines once for the longest delay it will use. Later length changes within that size should then allocate nothing, and they should sound exactly as they do today.

Today `CDelayUnit::SetDelayLength` takes the old buffer, asks `NewSilentBuffer(dwLength)` for a new one of length + 1 slots and copies the newest history into it so the samples keep their ages. It blends the change over up to 20 samples, sets the mirror slot and deletes the old buffer. Every length change while a buffer is held therefore costs a `new[]` and a `delete[]`. Owners call it from `ActivatePreset`, which the hosts run when a control moves, and that can happen on the audio thread.

Allocating one large buffer and only using a prefix of it is not enough. The rebuild reads the old history while it writes the new layout, and the two overlap. So I plan to keep two buffers of the same reserved room. A change within the room is built in the spare buffer: I zero its first length + 1 slots, fill it from the current one and then swap the two, so the old buffer becomes the spare. Past the room I fall back to allocating, now at max(length, reserved), and I allocate a new spare of that size. The room then follows the largest line seen. `Reserve` only records the request when no buffer is held. When a buffer is held and the request is larger, or the spare is missing, it regrows both buffers and keeps the held buffer's first slots. A smaller request changes nothing. `StartProcess` grows to the reserved room as well, and `StopProcess` frees both buffers and resets the room.

Memory can run short, because `NewSilentBuffer` uses nothrow. If the regrow cannot get both buffers, it frees what it got and keeps the old state. If the spare cannot be had after a change past the room, the line simply allocates on its next change. A reservation of zero must behave exactly as before.

Other code has to change too. `CDelayFilter` and `CCompander` reserve `QVDelayLength(fLongest, fLongest)` before setting their lengths. The host test drops its Stereoizer exception and expects zero allocations for every effect; I still need to confirm that the Stereoizer's own lines get a reservation. The constructor and destructor in the source grow by seven lines, which moves the `dwLength` assertion. The death test's expected message therefore changes from line 29 to line 36.

The tests should pin down both halves of the promise. A parameterised test runs a plain line and a reserved line side by side through a sequence of lengths, 50 writes apart. It compares `GetLastSample` and `GetSample(3.25f)` after every write, so history, fades and far-end reads are identical. It counts allocations around the reserved line's `SetDelayLength`. The cases are: a sequence that stays within a room of 64, one that touches the room's exact bound of 20, one that goes past 20 and then settles within the grown room, and a zero reservation. The last two must allocate and the others must not. A second test reserves while running: a smaller then a larger request must keep `GetLastSample`. After that, a change to 90 within the new room of 100 must allocate nothing.